The device state tests check frame-target sizing in a test of its own, even though the resize test that follows it already rebuilds every default-pool resource at its size. Like the other overlapping tests being cleaned up across the suite, this makes the suite slower to read and maintain without adding much. Each behaviour should be pinned once, and no real coverage should be lost.

FrameTargetsTakeFullAndQuarterSizes loops over two sizes. For each, it releases the frame targets and checks the target list is empty. It then calls DeviceCreateFrameTargets and checks the listed count: 6 for 802×601 and 3 for 3×40. Finally it checks that FrameTargetA–C take the full size and that GlowTarget1–3 are a quarter of it, rounded down (200×150). When a quarter falls below one pixel, as for a width of 3, the glow targets are null. ResizeRebuildsEveryDefaultPoolResourceAtItsSize, right after it, probably exercises the same creation path through a resize. So this test mostly repeats what that one covers, in the same way the golden-recipe, noise and voice tests elsewhere are being merged or folded into tables.

Before I delete it, I still need to check what the resize test asserts. It should cover the quarter-size glow targets and, ideally, the case where a quarter is below one pixel and no glow target exists. If it covers neither, I should move that rounding edge case into it rather than drop it quietly. The remaining tests in the file stay as they are. The fixture helpers this test used, targets() and ListCount, may still be needed elsewhere, so I leave them unless nothing else uses them.